When pngquant fails, the person sees its bare exit status number (through `whyFailed`), which means nothing to them. Failures should be explained in words: the file couldn't be read, couldn't be written, memory ran out, or pngquant itself failed. Cases where pngquant's own PNG reader rejects a file that other readers accept should also be distinguishable, so callers can retry with a cleaner copy.

Today `PngquantService::compress` handles statuses 99 and 98 as quality-too-low and file-too-large. Success with an incomplete output either reports no space or gives a bare PngquantFailed. Every other non-zero status or crash becomes PngquantFailed with `result.whyFailed("pngquant")`, which probably carries the status number. I'll map the statuses to reasons. 2, 25 and 26 mean pngquant's reader refused the input. 15 and 16 are write failures, 17 and 24 are out of memory, and anything else is pngquant's own error. An exit of 0 with an incomplete output counts as a write failure, so the existing no-space check covers both. A crash keeps `whyFailed`, and pngquant's stderr still goes to the log whenever it crashes or exits with a non-zero status not handled above. For the read refusal I'll add a `PngquantReadingRefused` subclass of CompressionError rather than a new Case. Callers matching PngquantFailed keep working, and the compression service can catch the subclass and feed pngquant a re-encoded clean PNG. That also replaces its current check for files that end early. The header comment on `compress` needs to name the subclass.

The test should run a fake tool through each status and check several things. The kind should stay PngquantFailed. The reason should match the localized key: reason_pngquant_reading_refused, _not_written, _out_of_memory or _own_error. The message should never contain the number. Only 2, 25 and 26 should throw the subclass. Those localization keys have to be added to the translations.